When a transient scenario has a "ct" section, the run ignores it. The IA, IB and IC channels in the recording are still the ideal model currents, so nobody can see what a saturating current transformer would actually deliver to a relay. I want the current channels in the COMTRADE, CSV and plot outputs to be the CTs' secondary currents when CTs are configured. The ideal currents should follow after the voltages so the two can be compared. The summary, in both text and JSON form, should report where each phase's CT first departs from the ideal current. The help text should describe the extra channels.

Right now `runTransient` builds one `KexRecording::ModelSource` from the chosen waveforms and hands it straight to the extreme scan and to `writeRecording`. Nothing reads `scenario.ct`, so a scenario that describes CTs writes exactly what it would write without them. The summary renderers take the name, scenario, waves, extremes and written files, and have no slot for anything CT-related.

The CT stage should sit between the model and every consumer. That way the scan, the COMTRADE writer, the CSV and the plot all see the same samples. I'll rename the model source to `modelSource`. When `scenario.ct.present` is set, I'll wrap it in a `CtSource` built from `ctParameters(scenario)` and the same time axis. From then on I'll refer to the source only through a `const SampleSource&`. I could fork the writing into a CT branch and a non-CT branch instead, but the whole pipeline already works on a sample source, so choosing the reference once keeps a single path. The `CtSource` has to outlive the scan and the writing, so I'll hold it in a `unique_ptr` that stays empty when there are no CTs. I also need a `static_cast` in the conditional so both arms have the common base type.

To find where each CT saturates, I'd rather not run a second pass. Adding a `SaturationWatch` to the writers list lets it see the samples as they are written. I only add it when a `CtSource` exists. Its `firstDepartures()` then goes into an optional `CtDepartures`, which stays `std::nullopt` without CTs. That means both `renderSummary` and `renderSummaryJson` need a new parameter, and they have to print the CT table only when the value is set. A phase that never departs is reported as a departure index at or past `sampleCount`, and the renderer prints "none" for it. A departure before the disturbance instant comes out as a negative offset, which the renderer words as "before". The help text in `keyTable` needs a sentence about the secondary and the IA ideal, IB ideal, IC ideal channels.

The test should write a scenario with a saturation voltage and a different remanence on each phase. It should check that the channel list is IA, IB, IC, VA, VB, VC, IA ideal, IB ideal, IC ideal and that the CSV header has the ten matching columns. It should also check that each secondary column matches a `CtSaturation` run on the model current for its own phase. Finally it should check that the summary's saturation instants agree with the first departure worked out independently.